Backing up or restoring the household database runs with no feedback. The user sees nothing while the program checks the chosen file, copies it and reads the copy back, and on a large database this looks like a hang. There is also no way to change one's mind partway through. The wanted outcome is a progress window for each of these long steps. It should show how far the copy has gone, and show an indefinite bar while a file is being checked. It should offer 取消 until the point where stopping would no longer be safe. A cancelled backup or restore must leave no trace.

Right now copyTo and copyFile copy the whole database with a single sqlite3_backup_step(b, -1) under one read lock. isProgramDatabase and isWhole run the cipher's page check and SQLite's integrity check in one go. None of them gives control back until it is done. So the UI cannot report anything, and a user cannot stop. I want each routine to take an optional callback of done/total that returns false to stop. It defaults to empty, so existing callers keep today's behaviour.

With a callback, the backup runs in steps of a few hundred pages. It reports pages done out of sqlite3_backup_pagecount after each step, and stops when told to. Stepping keeps the copy one committed state: a change made by another connection restarts the backup, and one made through this connection is copied along. The checks have no page count, so I hook SQLite's progress handler for the life of the check and report (0, 0) now and then. A false return interrupts the statement. I use a small RAII guard so the handler is always removed again. A stop must count as a failure and leave nothing behind. The target stays as it was, and the .part file is removed like any other failure.

In BackupRestore, I don't want a Qt dialog inside the routines, so I add a struct of optional functions to show, set the maximum, step, withdraw 取消 and free the window. The commands layer wires these to a real dialog. A stopped_ flag records that 取消 was pressed, so the restore gives up quietly instead of showing an error. Once the swap starts, the window withdraws 取消. The test should press 取消 during a backup and check that no file is written, the setting is unchanged and no message is shown. It should also check the sequence of captions and maximums (pages, then 0), and that the dialog is freed afterwards.